The platform code uses a two-space indent, with access specifiers such as public and private pushed in by one space. We want it all in one house style instead: four-space indentation, access specifiers flush with the class keyword, and short function bodies on their own lines rather than squeezed onto one. The Settings header is part of this, along with its test and the other platform sources. Mixed and unusual formatting makes reviews noisy and edits awkward. Nothing may change in behaviour, interfaces or comment wording. Only the layout should move.

The Settings class declaration uses the old layout. "public:" and "private:" sit one space in. Members and comments are indented two spaces. The Status enum's entries are at four, with their trailing comments lined up in a column. The second line of the kInsecure comment is aligned under the first by padding. Everything declared here stays as it is: the Status values, the static instance, useFile, useValues and settingsFilePath, load, the getters, path, errorText, problems, setValues, and the members mutex_, values_, path_, error_ and problems_. The only problem is the layout, which differs from the style we are adopting across these sources.

I want a purely mechanical re-indent of the class body. The access specifiers go to column zero. Members and their doc comments move to four spaces, and the enum's entries to eight. I keep the trailing comments in the enum aligned with each other. The continuation line under kInsecure has to move by the same amount so it still reads under the text it continues. The namespace contents stay unindented, as they are now, and the closing "}  // namespace platform" line is unchanged. No comment text changes. I leave line breaks as they are, so long declarations like the getString signature stay on one line.

I could reflow the comments to use the extra width, or tidy the wording while I'm here. I'm keeping those out. A reformat that also edits prose is much harder to review, because the reader has to diff words as well as whitespace. The same goes for the temptation to reorder members or group the lookups differently. Anything that isn't whitespace belongs in a separate change.

This header can't move alone. The Settings test fixture is in the same old layout, with its " protected:" label, its SetUp, TearDown and write helpers, and the long string literal in FormatAndLookups whose continuation lines are aligned under the first argument. That alignment has to shift with the call. The unzip handler source needs its helpers errorText, joinDest and writeAll, plus the member functions, re-indented. The one-line body of unzipDefaultEventCallback should be split across lines. The AppleDouble header has the same access-specifier and enum layout as Settings. There are probably other platform sources in the old style too, and each needs a look so the style ends up uniform rather than half-applied.

For edge cases, string literals and preprocessor lines must not be altered inside. The UZLOG macro stays as written. The multi-line INI text in the test must keep its exact contents, since the test's expectations, such as the "line 11" and "line 12" problem entries, depend on line numbering within that text. Only the leading whitespace outside the quotes may change. Constructor initializer lists, such as the one in UnzipHandler's constructor, are already at their own indentation and must stay consistent with the new body indent.

Since nothing behavioural changes, no new test is needed. The check is that everything still builds and the existing suites, including the Settings tests, pass unchanged. A whitespace-insensitive comparison of each touched file should come back empty. That is the real evidence that the change is only layout.